When a status record arrives, the panels it changed on the state page are not drawn right away. They are drawn later, through a paint of the page's group box. The container needs a special after-paint hook and the page has to track which panels are pending. The changed panels should appear immediately, in one pass and with no paint message, and look exactly as if each panel had painted itself. The container should go back to being a plain frame.

Today `RepaintStale` builds a region from the places of the stale panels, mapped into the group. It invalidates that region on the group with RDW_NOCHILDREN and sets flags in `toPaint_`. When the group's paint eventually runs, `TContainer::Paint` calls `PaintFrame` and then the `OnPainted` hook. The page's lambda walks `StatusPanels()` and calls `PaintOn` for each flagged, visible panel. So the drawing waits on a paint message, and the container carries a hook that only this page uses.

I'll paint directly instead. `RepaintStale` gets a DC of the group with `GetDC`, only if the group is visible. For every panel it lifts the hold and skips panels that are not stale. It calls `PaintOn(dc)` when the panel is visible, and `Invalidate()` otherwise, then releases the DC. A page that is out of sight draws nothing; its panels paint themselves when it is shown. This removes `OnPainted` and `toPaint_`. Without the hook, `PaintFrame` has no reason to be separate, so I fold it into `Paint`, which returns early when there is no frame.

One edge case needs a look. The old loop skipped panels with no handle. The new one would reach `Invalidate()` for them, since `IsWindowVisible` of a null handle is false, so I should confirm `Invalidate` tolerates that. The comments on `HoldRepaints`, `RepaintStale` and the paint-in-one-go test change to say "one device context" rather than "one paint". That test should still pin that a record painted at once gives the same pixels as the panels painting one by one.